Every host API call pays journalling and fault-counting costs even when neither the journal nor a fault switch is set. It builds argument strings, reads environment variables and counts calls by function name. Calls should cost almost nothing when neither feature is enabled, and behaviour should stay the same when they are.

Today HostCall takes the argument description as an already built string, so every caller formats it eagerly. It always reads both the fault switch and the handheld folder, and it always calls FaultPlan::OnCall. OnCall takes a const std::string&, so the const char* function name becomes a temporary string on every call, and the call gets counted in counts_. In this header I change OnCall to take std::string_view, so a plain function name converts without allocating. In the implementation, OnCall returns early when entries_ is empty. That is sound because without entries nothing can fail, and the counts restart whenever the switch changes, so nothing is lost by not keeping them.

The string is then only built when it is needed as the map key. HostCall takes a lazy args callback and a nullable out pointer. Every caller, such as the conduit manager, needs rewriting to match. Tests should pin down that faults still fire on the right call number after a switch is set, and that journal lines are unchanged.